SearchHarmo enumerates the candidate harmonic sets of a frame again every time it is called for the same frame, pitch bin and series position, which costs time on every seed. Repeated searches should reuse that earlier work, and the results must stay exactly as before.

Right now SearchHarmo works out the layout and tolerance and walks the kept peaks for every call. The sets it finds before it reads the track, meaning those within the starting spread bound and with a strong member, depend only on the frame, the pitch bin and the series position. A frame meets the same search as the third, second and first frame of successive seeds, and for several pitches. So I keep a small hashed table, seedLists, keyed by frame serial, p and m. A bitmask, seedListsKept, marks which entries have been filled. Construction then only writes those 32 bytes and never the 8 kB of lists. A search that meets more sets than kSeedListSets is not kept. Keying by serial makes stale entries miss once ReInit gives new serials.

The test peer needs three things: to read HarmoAbsArea, to renumber frames, and to clear the kept bits so a fresh enumeration can be forced. The test runs random dense peaks and checks that a replayed search gives the same result, peaks, areas, abs areas and pitch. It checks this both for a frame alone and for a frame searched against the previous frame's set.